The random-game test's check of the temporary home rejects the file in which the game now keeps the list of hidden puzzles beside the player's own library. Hiding a puzzle during a random game is legitimate, so the check should accept that one file while still flagging anything else out of place.

check_home walks folder_stamps of the home root and accepts a path only if it lies under the save folder, the own library or the copied library, or is an ancestor of one of those. The list of hidden puzzles sits beside the own library rather than inside it, so once a random game hides a puzzle, the file fails the prefix tests and the test reports it as stray. I'll accept it by exact equality with hidden_puzzles_file() and include its header. I don't want a prefix match on its folder or on the whole data home, because that would also let unrelated files through unnoticed.

TempHome::restock removes the file when it lies inside this home's root, so later games start without hidden puzzles and the check sees only what the current game wrote. I'll update the comment above check_home to name the file. The test should still fail on any other new file.